Two behaviours of text fields and buttons are not held by any test. A field's length limit should cut what a person types or composes through an input method to the room left, while text set from code stays whole. A clicked button should leave the keyboard focus in the field, because the windows were laid out that way, yet Tab should still reach the button and Space press it.

The window's CodeFld has a small limit: typing "123" should leave "12". Input-method composition is a separate path from plain key presses, so the cut has to hold there too. A field that lets composed text past its limit would be easy to miss. SetText from code is the other side: the program may need to put any value in the field. So the test types, clears, composes, then sets a long string and expects it kept whole. I probably need to check how ComposeText and SetText reach the limit before deciding whether any field code changes, or only the test.

For buttons, I activate the window, clear TestWnd::journal, and focus CodeFld. I then click OkBtn and press "7". If the click took focus, the key would go elsewhere. The field should read "7" and the click should log one "Action OkBtn". Tab should then move focus to the button and Space press it, which logs a second "Action OkBtn". The journal should hold exactly those two entries. That pins down that a button can still be reached by keyboard even though a click never takes the focus.